The explorer window and the log viewer each carry their own twips-to-pixels conversion, and the explorer works out its outer size from whatever frame the window manager reports, so stored sizes can drift. All windows should share one conversion so that stored twips round-trip reliably.

The layout code keeps its own TwipsToPixels, which is qRound of twips divided by kTwipsPerPixel, and PixelsToTwips, which multiplies by it. frmLog has a near-identical private toPixels/toTwips pair keyed on its own TwipsPerPixel. frmTree also measures frameGeometry against geometry and re-lays out whenever that difference changes, so the window's stored outer size depends on the window manager. I am moving the conversions, plus the outer/client relation, into one shared helper. The layout header takes toPixels and fromPixels into ExplorerLayout with using-declarations, so code in the namespace keeps short names without forwarding wrappers that would leave two spellings around.

Here, ToPixels(QRect) keeps converting edges rather than sizes, so neighbouring controls still touch, and sizes are still clamped at 0. Callers of the old names, frmTree's exactTwips and the tests' TwipsToPixels, switch over. The tests should pin the client size against the shared outer/client helper, and check that an unchanged window stores exactly the values it opened with.